When a randomized GUI run sends Alt+Space, Windows opens the window's system menu. That menu runs a modal loop of its own, which the dialog watch does not handle, so it can block the run. Open menus should be ended as they appear. Runs that expect them should count them, not report them as stray dialogs.

Today RunGuarded sets a watch while the action runs and closes any modal box that comes up, adding its caption to stray. On Win32 the thread timer's callback only looks at visible #32770 dialog windows. Qt's watch only checks activeModalWidget. A menu (#32768 on Win32, an active popup in Qt) is ignored, yet it holds the message loop just as a box does. I'll end it: EndMenu on Win32, which also takes down submenus and restores focus, and close() on the popup in Qt. I'll report it through a new optional std::size_t* menusEnded that defaults to nullptr, so existing callers keep their behaviour and only have an unexpected menu land in stray.

The random runner passes &stats_.menus, because Alt+Space there is expected, not a failure. With the count kept apart, a menu doesn't turn into "dialog: … came up". The header needs <cstddef>. I'll also have PressedBy treat a typed " " or "\r" as pressing the focused control, since the drivers type those. A test should press Alt+Space and check that the run goes on and that the menu shows up in the count, not in stray.